Sequence evaluation rebuilds every node's local matrix, and every element's matrix, each time the head moves. Today that is done with a chain of general 4×4 identity, rotation and multiply calls, even though these transforms are always planar. That work is wasteful on a hot path. The goal is for node and element matrices to be computed more cheaply while giving the same results as before: origin, scale, rotation about Z, then position. The node-tree test should also cover rotation, scale and origin, not just position.

Today `Sequence_EvaluateTracks` builds each reevaluated node's matrix by resetting it to identity and calling `Matrix_ApplyTransform2D` with posx/posy, scale, rotation and origin. When the parent track lacks trait bit 1, it then builds a shift matrix and does a full `Matrix_Multiply` with it just to add the parent origin. `ElementMatrix` does the same thing by hand: a translate, scale, rotate, translate chain of three full multiplies. All of these are planar, with no z and no projection, so most of the 64 multiply-adds per product are zero terms.

I'll write the composed transform out once, in a shared function the element code can call too. Its rows are scale times cos/sin. The translation row is the origin scaled and rotated, then offset by position. I'll use `Matrix_BuildRotationZ` only to get cos and sin, so the angle convention stays exactly the one used now, and skip it when the angle is zero. The parent-origin step becomes two additions to m[12] and m[13], because right-multiplying by a pure translation only moves that row. A planar multiply can take over products further down, but it must fall back to `Matrix_Multiply` when either matrix isn't planar, since game code may have written one.

The existing test checks only `matrix[12]` with position alone, which would not catch a wrong sign on sine or a swapped order of origin and scale. I'll give track `a` a rotation (0 to 90), a non-uniform scale of 2 and 3, and an origin of (4, 6). Then I'll compare all sixteen entries at the midpoint against `Matrix_ApplyTransform2D` from identity, using a small tolerance because of float ordering, and also check the interpolated rotation, scaley and xorigin fields.